The statistics dialog's bar charts break down when the catalogue has many genres or other groups. Every group gets its own horizontal bar, so the names crowd together and become unreadable, and groups whose names display the same seem to vanish from the axis. The yearly chart also draws a straight line across years with no recordings, as if those years had some. The bar charts should stay readable for large catalogues, show every group, and a year with no recordings should show as zero. The dialog could also be a little larger.

Today barChart reverses the counts so that the largest group ends up on top of a QHorizontalBarSeries. It puts the names on a QBarCategoryAxis on the left, the values on the bottom, and writes each bar's value at its outer end. Every entry in counts becomes a bar. With a few groups this is fine. With dozens of genres, the left axis has no height left for the names, so Qt thins or truncates them, and the value labels add clutter. yearChart feeds one point per year that has recordings into a line series and a scatter series. When years are missing, the line joins the neighbouring years directly, which reads as a smooth trend instead of a gap.

There are two separate causes in the bar chart. The first is sheer count: no layout will give readable names to an unbounded number of bars. The second is that QBarCategoryAxis ignores a category string it already holds. Two groups that both come out of emptyName as "(nincs megadva)", or are otherwise identical, collapse to one name while the set still has both values. I want to cap the bars and keep every label distinct.

I'll cap at MaxBars, which is 40. If there are more groups than that, the first 39 keep their own bars and everything after them is added into one "(többi)" bar, so the total still sums correctly. The order is probably already most-first, since the old code reversed it to put the largest group on top, so the groups that merge are the small ones. A count of exactly 40 gets no rest bar, because the condition needs more groups than the cap. To keep names distinct I'll append spaces until the name is unique. That looks the same on screen and keeps the axis from dropping the bar. I'm also switching to vertical bars with the names along the bottom, turned to -90 degrees when there are more than 6 and with truncation off. Vertical text gives each name the full chart height, and 40 narrow columns fit the dialog width better than 40 stacked rows. The outside-end value labels go away, and the value axis moves to the left. The value range keeps its headroom over the largest bar, and that now includes the rest bar.

For the years, I'll walk a running next year from the first entry and append a zero to the line for each year skipped before the real point. The scatter series stays only on years that really have recordings, so the markers still show real data and the line drops to zero between them. This assumes the years arrive ascending, which I should confirm in CollectStatistics. An empty list simply adds nothing.

Rotated names and a 40-bar cap need more room, so the dialog's initial size grows from 720×560 to 760×600. The QHorizontalBarSeries include is no longer needed.

A test should check the limits. Forty groups should give forty bars and no rest. Forty-one groups should give thirty-nine bars plus one rest bar holding the sum of the last two. Two groups with empty names should give two distinct category strings. Years 2000 and 2003 should produce a line with zeros at 2001 and 2002, while the scatter series keeps only two points.